The portal benchmark only measures a portal whose members live in the file database inside its temporary data folder. Operators who run their portals against a PostgreSQL database cannot see how logins, deals, saves and home pages perform in that setup. I want the benchmark to accept a database URL on its command line and, when one is given, make its benchmark members there and start the portal against the same database. The database must be empty or hold only earlier benchmark members. Without the option, the benchmark should behave exactly as it does today.

Right now main parses only --seconds and --connections, walking the arguments in pairs and rejecting any other option. It creates a temporary data folder and opens a MemberStore on data / kDatabaseFile with HashCost::kMinimal. It adds one member per connection, named "bench" plus the index, and then constructs Portal with the program and the folder. Portal spawns the program with a fixed argv of the program, "--data=<folder>", "--listen" and "127.0.0.1:0". So members and portal always share the file database in the folder, and PostgreSQL never comes into it.

The fix is one more string option, --database, parsed in the same pair loop and empty by default. The store has to open the same place the portal will read from. MemberStore seems to accept either a file path or a database location as a string, so I pass the URL when it is given and the path string otherwise. That means converting the folder path to a string. I should check that the constructor really takes a string and tells a URL from a path. I also still pass --data to the portal, because it probably needs the folder for other things even when members live elsewhere. Whether the portal accepts --database=URL in that "=" form needs a look.

The argv building has to change shape. It is currently a fixed vector of const_cast pointers to the program string, literals and one local string. Appending an optional argument to that gets awkward. A cleaner way is a std::vector<std::string> of words, with the database option pushed only when it is non-empty, then a char* vector filled from word.data() and ended with nullptr. The words vector must stay alive until posix_spawn returns, and it does, since both vectors live in the constructor. Using data() on non-const strings avoids the casts.

There are edge cases. The loop reads pairs while i + 1 < argc, so a trailing --database with no value is silently ignored, just as the other options are. I keep that consistent rather than fixing it here. Against a real database, AddMember runs on each run with the same names. If the database already holds bench members from an earlier run, that may collide. The header comment should say the database must be empty or hold earlier benchmark members, and I need to check that AddMember tolerates an existing name rather than throwing. Cleanup still only removes the folder, so members remain in PostgreSQL afterwards. That is acceptable and matches the stated expectation.

The usage text printed on a bad first argument and the comment block at the top both need the new option, with the long usage string split across two literals. Other callers of Portal are probably none, but the new constructor parameter would break any that exist. Since this is a benchmark that neither passes nor fails, there is little to assert.

Worth checking by hand: without --database, the spawned argv is exactly the old four words and the store opens the folder's file. With --database, the portal gets the extra argument, logins succeed with the members made in PostgreSQL, and a second run against the same database still works.